The message-server tests each build their own answer record by hand, copying the receive-record layout into every fixture. New tests of late mail sends and error answers need the same record, sometimes with the error bit set. One shared builder should serve every messaging test.

MessageServerTest::Answer currently writes the receive record itself. It zero-fills kReceiveRecordSize bytes and stores kReceiveStatusPacket in the first four bytes. It then fills a PacketHeader with kMainTypeLogin, the child, the request code, DataFlag 1 and the body length, writes it at kReceiveRecordHeaderOffset, and copies the body to kReceiveRecordBodyOffset. The shared messaging test support now gains MessageAnswerRecord, which does the same thing. It also takes an optional error flag that sets bit 0x40 in the header flags, because the sent-mail answer tests need error answers. If the old copy stayed, two layouts would exist and could drift apart.

I'll make Answer forward to messagingtest::MessageAnswerRecord(child, code, body). The default error of false keeps the bytes the same as today, so existing MessageServerTest cases should not change behaviour. The support header now includes the core headers itself, so this fixture probably no longer needs its own includes for them, though that needs a look. The existing tests should pass unchanged, because the record is the same as before.